Two tests in the conversation-view WebEngine suite, ShippedDesignsDrawThreeMessages and FileTransferDrawsItsBarPartWay, each carry their own copy of the same wait. It grabs the web view until the same picture comes twice and holds more than a handful of colours. Keeping two copies in step is error-prone, and further picture checks would add more. I want that wait written once and used by both tests. Behaviour must not change: the same settled condition, the same timeout, and each test still fails with the design's name when the picture never settles.

Both tests call QTest::qWaitFor with a lambda. The lambda swaps the newly grabbed image into `image` with std::exchange, keeping the prior one in `previous`. It returns true when colourCount(image) exceeds 8 and the two grabs are equal, bounded by kTimeout. The outcome goes straight into ASSERT_TRUE, tagged with the design name. Both copies are identical apart from their comments, so I move the loop into a free function beside colourCount.

A gtest assertion inside a plain helper only returns from that helper, so the helper should not assert. It could return a bool and take an out-parameter, but returning the image is cleaner. I return a null QImage when the wait times out, and each test asserts `!image.isNull()` with the design name attached, which keeps the failure message as before. A settled grab cannot be null, because it already passed the colour check. So null unambiguously means "did not settle". The helper takes the QWidget to grab, and callers pass view->webView(). That keeps it independent of the view class, and it can carry the comment about the engine painting on its own time. In the file-transfer test, the comment before `middle` shrinks to the part that still says something: the settled picture, with the bar in sight and painted as wide as it is laid out.

No production code is touched, so there is no new behaviour to pin down. What to check is that both tests still pass for every shipped design. The screenshot export under `folder` still receives the settled image. The file-transfer test's checks that `middle` lies inside the image and on painted pixels still run against the same picture as before.